When the printer closes the network link while the window is idle, the activity log records nothing. The close only surfaces later as a failure on the next action. The log should record the close as soon as it happens, as its own entry, together with whatever the printer sent last. That way the user can see when the printer dropped the link and why.

Right now an entry only comes into being through Commit, when a user action finishes, or through Unsolicited, for bytes that arrive unasked. On the link side, KeepWaitingBytes drains waiting bytes before a send and ignores an end or an error, leaving it to the next send or read. So a close between actions goes unseen until the user presses something. I will give the log a ClosedByPrinter call that creates an entry immediately, flagged with a new closedByPrinter field. It stores the received byte count and the bytes kept up to kKeptReceived. A watcher on the link's socket, which still needs wiring up, will call it after CheckClosed reports the end.

Commit already handles numbering the serial, trimming to kMaxEntries and emitting Changed. I will move that into a private Append so the close entry takes the same path and does not duplicate the logic. An entry for a close has no action text, so EntryText must choose between "Printer closed the connection" and "Printer sent" based on the flag. Tests should check three things. A close creates exactly one entry with the flag set and the right byte count. It gets the next serial number and respects the entry limit. Its heading in both English and Chinese is the close text, not the "sent" text.